The pollers for visitors, bills and sounds can only produce lines that are narrated according to the narrator level, marked important or not. Some lines should instead always go to the log and history without being spoken, whatever the level. Poller steps need a way to mark a line like that, so such events are still recorded when the level filters out speech.

Right now this file has a private helper, Say, that loops over a NarratedLines list and hands each line's text and important flag to Narrate. The NarratedLine struct sits in a poller header and only has text and important. So a step like StepVisitors, StepBills or StepSound cannot ask for a line to be kept silently. Narrate itself probably falls back to NarrateSilently only in some level cases. I want a third kind of line: one that skips the level and goes straight to NarrateSilently.

I'm adding a kept field to NarratedLine and moving the struct, the NarratedLines alias and the loop into the narrator output module as SayLines. It sits beside Narrate and NarrateSilently, so any caller can use it, not just this file. Kept lines go to NarrateSilently and all other lines still go through Narrate with their important flag. The three call sites here switch from Say to SayLines, and the local Say goes away. Since kept defaults to false, existing steps behave as before. A test should check that a kept line reaches the log and history but is never spoken, even at a level that would otherwise speak it, and that non-kept lines behave as they did before.